At the line front end, message boxes and the number box print the transcript's markup, such as "[message" and "[number input]". People typing at a terminal should see only the title and text. In Russian, the question prompt stays "y/n> " and accepts only Latin y/n. It should be translated and take д/н, in either case. The number prompt should also say which test it belongs to.

Today TerminalFrontEnd::message writes renderMessage(s), and input writes renderInput(s). Those are the transcript renderers, so the tagged markup goes straight to the person at the terminal. The question loop asks with a literal "y/n> ", which bypasses say(). It matches only y/Y and n/N, so a Russian user whose prompt should read д/н cannot answer in their own letters. I keep the transcript renderers as they are, because the transcript probably depends on their markup. Alongside them I'll add plain variants that put only the title and the text. The plain message adds one extra blank line when the screen asks no question, since a notice has no answer line.

The prompt goes through say(). The loop also accepts д/Д and н/Н in every language, which is harmless. Anything else, like "x", asks again, and end of input still gives q->no. For the number box I take session().path().lastChosen() and prefix it to a copy of the prompt, leaving the prompt unchanged when it is empty. The test should pin down several things. Cyrillic answers must map to yes and no for the question styles. The localized prompt must appear. A style-2 question in English must return 0 for "н". Neither box may contain markup. The number prompt must include the chosen menu entry's name.